The test support code repeats its own deadline-and-sleep polling loop to wait for the thread count to fall, while other helpers probably poll in another way. Waiting for the thread count should use the one shared waiting routine, so every test times out and polls the same way.

Today WaitForThreadCount sets a deadline of now plus `limit`. It loops while ThreadCount() is above `expected`, returns false once the clock passes the deadline, and otherwise sleeps 5 ms between checks. It returns true as soon as the count falls to `expected` or below. The loop works, but it duplicates the polling logic that WaitUntil in support/wait_until.h probably already provides. Keeping a private copy means the sleep interval and deadline handling can drift from the rest of the suite.

I'll make the function a single call to WaitUntil. The predicate is the exact negation of the old loop condition, ThreadCount() <= expected. The timeout is limit.count() cast to int, which is milliseconds. The 30-second default fits easily in an int, though a very large caller-supplied limit would not. I still need to confirm that WaitUntil reads its timeout in milliseconds, returns a bool, and checks the predicate before it first sleeps. Otherwise a count that is already low could cost a needless delay. The public signature and the default limit stay the same, so callers need no changes. A test should pin down two cases: an immediate true when the count already meets `expected`, and false once the limit passes without the count dropping.